Every command that supports --json currently builds its object and writes it to stdout on its own. In the preview commands, snapshot and record, the output includes text the device supplies, such as the camera title. Such text could contain control characters or bytes that make the output unreliable for scripts or the terminal. All commands should emit JSON the same way, with one consistent encoding and line ending, so device-supplied text cannot break a script that reads it. The fields each command reports should stay as they are.

Today runSnapshot and runRecord each build a nlohmann::json object with command, ip, ok, type, width, height, codecCode and either title and packets or samples, plus out. Each streams the object's dump() to std::cout followed by std::endl. The snapshot title comes from client.title() passed through text::toUtf8, so it is device-controlled. Whatever the device puts there reaches the output under whatever nlohmann's default dump decides. The device, discover, upgrade, resolution and settings commands repeat the same pattern, so there is no single place that decides how JSON is serialized.

I'll send both preview commands through the shared JSON output helper that the other CLI commands are moving to. The object literals stay as they are. Tuning dump() arguments at each call site would scatter the choice across every command and let the copies drift. With one helper, the encoding policy, the newline and the flush are decided once. I still need to check exactly what the helper does with invalid UTF-8 and control characters. Nlohmann's strict default probably throws on malformed UTF-8, which would abort the command after its work is done. The human-readable paths in the other commands are separately passed through text::escapeControls. Both functions here print only a cannot-write or similar message to std::cerr outside JSON mode, and I am leaving those as they are.

The return values stay ok ? 0 : 1. The field names and values must not change, including samples falling back to 0 when there is no recorder. A test should run snapshot and record in JSON mode with a title containing control characters or odd bytes. It should assert that exactly one line is printed, that the line parses as JSON, and that it carries the same keys as before.